Decoded frames and locked rectangles are value-initialised to zero before a decoder or a copy overwrites every byte of them anyway. For large pictures that means touching and clearing many megabytes for nothing, which costs time and memory traffic on every decode and lock. Buffers that are fully written should skip that clearing. Buffers that must start transparent black should keep starting that way.

Right now `DecodedFrame::bgra` is a plain `std::vector<uint8_t>`. `AllocateFrame` fills it with `assign(size, 0)`, so the frame is zeroed even when a decoder writes every pixel or fails. The lock path in the other file calls `assign(theTotal, 0)` before copying the rectangle, and it pays the same cost. The fix I would reach for first is swapping in `std::unique_ptr<uint8_t[]>`, but that throws away size tracking and every vector call site. Instead I keep the vector and give it an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation (`new (p) U`). Then `resize(n)` leaves the bytes as allocated, while `assign(n, 0)` and `resize(n, v)` still fill through the forwarding `construct`. The `rebind` member has to point at the new allocator, otherwise the `std::allocator` base's rebind would hand back plain `std::allocator`.

The type change ripples into other code. `AllocateFrame` gains an `inCleared` flag that defaults to true, so existing callers keep getting transparent black. `mLockBuffer` and the lock copy switch to the new type. Splitting the copy means I have to write the row padding explicitly, because it is no longer zeroed for free. Anything that passes `bgra` as a `std::vector<uint8_t>&` probably needs a look. A test should check two things: a cleared frame reads all zeros, and lock padding bytes are still zero.